When a session starts on the untitled estimate, such as after the named file has gone, the tax rule is not reset. That estimate keeps whatever the previous session left in its work files instead of the installation's settings. A fresh untitled start should begin from the installation's settings.

In Session::CheckAll, FollowTaxRule takes fileRule, a condition for loading, and a third condition that reads as a reset to the installation's settings. Today that third condition is true only when newAsked_ is set, estimate is empty, and either estimateShown_ is non-empty or the action was not cancelled. On the first check with an empty estimate, newAsked_ is probably false. So nothing resets, and the rule stays as whatever the work files held from before.

I'll OR in a new case: firstCheck together with estimate.empty(). I'm putting it in the reset argument rather than the load argument, because there is no file to load from. The existing newAsked_ clause stays unchanged. One edge case needs care: firstCheck alone makes the load condition true, so with an empty estimate on the first check both arguments are always true at once. I need to check how FollowTaxRule handles that, and whether loading an empty name is harmless. A test should start a session with no estimate, with work files that carry a non-default rule, and confirm the installation's rule is applied.